When a user picks how a plan should run (automatically or with asking) or rates a plan as good or bad on the plan card in the chat, that choice is lost. When the conversation is reopened, the restored card shows its buttons again. The choice should be saved with the stored plan card so it comes back when the card is restored.

The store can already rename a conversation and set its kind. It does this through impl_->change, which loads the Conversation, applies an edit and saves it. Nothing touches individual entries, so a plan card entry (kind "plan", with meta.plan.planId) keeps only what it was written with. I'll add a store method that merges given fields into the card's meta. The agent module will call it from "planRun" and "planVerdict" handlers. Those run in spawn so the page isn't held up, and a failure is only logged.

A card matches only if the entry is an object with kind "plan" and meta.plan is an object whose planId equals the id. Any malformed entry is skipped instead of throwing. I check for a match first by reading entries. If there is none I return a failure, because change would otherwise probably rewrite the conversation, or create it, for nothing. Duplicates with the same id all get updated. Tests should check that a merge keeps the other meta keys, that an unknown planId fails, and that the fields survive a reload.